Off-screen renders pass the user's random seed to a saver by setting an environment variable. The loader can only take a frame and a preview flag. The seed should reach the saver's view when it is created, so that seeded renders are reproducible without changing process state.

Today `loadSaver` takes a `platform::Rect` frame and a preview bool, then fills a `platform::ViewCreateArgs` itself before calling the bundle's create function. The only way `render` can hand over `--seed` is to `setenv` `SOMNEL_RANDOM_SEED` beforehand, which is global and indirect. I could add a seed parameter, but that list grows each time view creation needs something new. The struct already exists and already goes to `create`, so I'll have callers build it and pass it by const reference.

Every caller has to change: `runFullScreen`, `runEmbedded`, `preview` and `render`. The header needs `platform/view.h` for the struct instead of the catch-all platform header. `render` currently skips `setenv` when the seed is 0 but will now always assign it, so I probably have to check that 0 still means "unseeded" downstream. A test should render twice with the same seed and get identical images, and confirm the variable is no longer set.